When the control listener's accept() fails because the process has run out of file descriptors, the rate-limited error line meant to report it can be lost. Logging itself may need a fresh descriptor, and none are left. The failure should reliably reach the log even under descriptor exhaustion, since that is exactly when operators need to see it.

AcceptFailureLog::failed counts failures and emits one ZLOG line at most once per kAcceptFailureLogSeconds. The condition it reports includes running out of descriptors. If writing that line means opening the log file, probably at rotation or first use, the open fails for the same reason and the message vanishes. My fix is to hold one descriptor in reserve: open /dev/null read-only with O_CLOEXEC in the constructor, keep it in a UniqueFd member, release it just before the ZLOG call, and reopen it right after. Closing the accepted connection or retrying later would not help, because no connection exists when accept fails.

This only frees a single slot, and another thread could grab it first, so it is best effort. If the reopen after logging fails, spare_ stays empty and the next report gets no reserve. That is acceptable but worth knowing. O_CLOEXEC keeps the reserve out of child processes, and fcntl.h supplies the open flags. A test should lower RLIMIT_NOFILE, exhaust descriptors, trigger a failed accept, and check that the error line with the failure count appears.